The vault window has no way to see a vault's recovery key. Its unlock dialog gives no way back in when the password is forgotten, even for vaults that have a recovery key. Vaults made by older versions stay keyed with the password alone, and nothing offers to move them to a recovery key. Also, when a re-keying is cut off and then finished during a later unlock, nobody ever sees its new key.

Wanted:
- A File menu entry, "Show recovery key...".
- A way to recover a strong vault from the unlock dialog.
- After unlocking an older vault, a one-time offer to strengthen it.
- The recovery key shown whenever a re-keying finishes.

Today the lock controller adds only "Change password" and "Lock" to the menu. AskForPassword's callback does nothing beyond UnlockSession and returns its result. The unlock dialog gets no recovery hook. ChangePassword builds its dialog with the parent window as its last argument. The helpers around UnlockSession are gaining RecoverSession, OfferToStrengthen, ShowKeyOfFinishedRekey and a ShowRecoveryKey of their own. What is missing is the wiring from the window into them.

For the unlock I pass a "forgotten" callback only when session_.IsStrong(), since a classic vault has no key to recover with. The dialog should then show recovery only where it can work. Inside the password callback, after a successful UnlockSession, I first show the key of any finished re-keying, then make the strengthening offer. Both run while the unlock dialog is still up, so they get it as parent. I return session_.Unlocked() rather than a plain true, so the dialog reports the session's real state after the rekeying step. The grid is listed only from PasswordGiven once the dialog is accepted, so probably no loader is reading files while a strengthening runs at this point.

The menu action goes through Guarded like the others and gets an object name for tests. Its handler returns early if locked_. If the session is not unlocked and open, it shows kVaultLockedMessage. For a strong vault it just delegates. A classic vault is offered strengthening, which encrypts every file anew, so the thumbnail loader must not read meanwhile. I save the view and clear the pictures, as ChangePassword already does around its change. On an exception I lock with the saved view if the session dropped, then rethrow. If a lock happened meanwhile I return, because the unlock relists. Otherwise I restore the view. ChangePassword's dialog now also gets !session_.IsStrong(). I still need to check what that dialog's new parameter does with it, probably a note specific to classic vaults.

The tests' GlobalsRestored turns the offer off, since those vaults are classic on purpose. Tests should pin down:
- The new action exists and shows the key for a strong vault.
- For a classic vault it offers strengthening, and afterwards every file's bytes differ, which the FilesBelow helper can check.
- The grid comes back after strengthening.
- Recovery is offered only on strong vaults.
- The unlock offer appears once and, on yes, shows the key.
- A cut-off re-keying finished at unlock shows its key.